The join screen's code mixes two things under one name: the list of files to join, and the panel that shows that list in the window. Today, moving an entry up or down or removing one needs the whole window and application state, even when a caller only wants to change the list's order or contents. Tests that only reorder or drop entries before a join must carry a window for no reason. Plain list edits should need only the list, and the panel code should be named for what it is.

Right now the header named for the join list holds the panel-level operations: opening a series, adding free files, clearing, and the edits `MoveEntryUp`, `MoveEntryDown` and `RemoveJoinEntry`. All of these take `window_` and `state_`, and opening a series takes paths as well. The actual list model sits in a separate header with a `_model` suffix. In the joiner and destination tests, the reorder and remove calls only exist to put `state_.joinList` into a given order before a join or a destination proposal. They never look at anything the window records. So the window argument is noise there, and it ties plain list edits to the UI layer.

My plan is to rename the headers so that the list model takes the plain join-list name and the window-facing operations get a panel name. Then I give the list-only edits a signature that takes just the join list, so callers write `MoveEntryUp(state_.joinList)`. Operations that really touch the window, such as `OpenSeries`, `AddFree` and `ClearJoinList`, keep taking the window and state. Moving the edit functions into the list class as members would also work. But free functions over the list keep the call sites close to what they are now and leave the test cases' lambdas easy to read.

One edge case is that removing from a series asks the user first, and that needs a window. That prompt probably has to stay on a panel-level path, and I need to check how the series-removal test keeps reaching it. Every file that includes the old header needs its include switched, and the list test becomes a panel test. The tests to keep green are the ones that matter here. They cover the joined output following the shown order, companion files going only with their own series, verified joins warning when the order or membership differs from the split, and destination proposals staying the series name after reordering or removal.